The equations test only works while the chain lives in the library's global arrays, and it runs one build per program variant, with preprocessor switches deciding which checks apply. The library now needs several chains at once, since `--compare` runs several integrators side by side, so that global state is going away. The test should work against a chain passed explicitly and check every program in a single binary. It should also count the chain's cosines and sines without relying on link-time symbol wrapping or on builds that disable builtins. Coverage of the equations must not be lost in the process.

Today the test reaches into the module's globals. `construit` copies the state into `positions` and `vitesses` for the non-RK4 builds and then calls `calculCoeffs`. `coefficient` reads the global `systeme`. `SetUp` resets the scenario. Whole tests are switched on or off by `FIL_RK4` and `FIL_NB_MASSES`: the right-angle two-rod case, the one-rod case and the check that only the arguments matter each exist only in some builds. Trigonometry is counted through `__wrap_cos` and `__wrap_sin`. That needs the linker's wrap option and a target compiled without the builtin cos and sin.

The library is turning into functions that take a chain by pointer: `prepareChaine(&chaine, &parametres)`, `avancePas(&chaine, …)`, `tempsSimule(&chaine)` and `libereChaine`. The globals these tests poke will stop existing. Rather than keep one build per variant, I want the fixture to be parameterized over every program and to get `chaine` and `N` from a shared base. Then `construit` is simply `calculCoeffs(&chaine, th, om)`, and `coefficient` reads `chaine.systeme`. Because `N` is no longer a compile-time constant, several things have to change. `conditionnement` must take `n` as an argument and capture it in its lambdas. `octetsSysteme` becomes a member function. Vector sizes need explicit `size_t` casts.

For counting, I prefer a seam in the library over the linker. The test builds its own copy of the chain's source with `FIL_TRIGONOMETRIE_COMPTEE`, so the library calls `cosinus` and `sinus`, and the test defines those two functions with the counters. An `#error` guard catches a build that forgets the macro, because otherwise the counts would silently read zero. This probably drops the dependence on GNU-style `--wrap` and on `-fno-builtin` for the whole target. The test's own `std::cos` calls in the energy check are also no longer counted, although the counters are reset right before `construit` anyway.

The mass-specific cases become sub-fixtures derived from the main fixture. Each is instantiated over the programs filtered with `programmesOu` on `p.masses == 2` or `p.masses == 1`. I still need to confirm that both filters select at least one program. Otherwise the test framework may complain about an empty or uninstantiated suite.

Two checks get broader. `SeulsLesArgumentsComptent` used to be RK4-only. It now runs for every program, on the premise that every step evaluates trial states in its own arrays, so the chain's stored positions and velocities must never leak into the system. `InitMassesNeToucheQueLEtat` now expects the same behaviour from every program. Positions and velocities return to a positive zero, and `intervalleTemps` is restored to 0.001 from 0.25. The system, `accelerations` and `anciennesVitesses` keep whatever they held, and `tempsSimule` reads 0.

The tests should continue to pin down the exact rest coefficients `N - max(i, j)` when all rods share one angle. They should check the at-rest solution, with alpha_0 near -98.1 and the other accelerations near zero, and the exact bit-level coefficients of the right-angle and third-of-a-turn cases. They should check that the cosine count per state matches one per pair plus one per rod, and that the sine count is `N * (N - 1) / 2`. Energy conservation over 200 random states, scaled by the condition number, stays as the independent check of every term. The other test files switch to the pointer API in the same way and free their chains. The build also needs the instrumented copy of the chain source linked into this test.